When an update builds the new local copy, a file is taken from the old copy whenever name, size and last-write time match the server's. That is not proof. Deployment tools and archives set fixed times, and scanners repair files in place without changing the time. So an update can report success yet leave stale files, and the update check then still finds differences. Unchanged files should only be reused when they provably are unchanged.

Today the POSIX platform layer offers fileInfo, which gives size and last-write time and nothing else. The copy engine uses that to decide that a file is unchanged. To prove a server file is the one copied earlier, I need its identity and its status change time. A rename swaps the inode, and an in-place rewrite bumps st_ctim even when the mtime is set back. I'm adding a fileStamp that stats the path (following links), rejects directories with EISDIR, rejects other non-regular files, and returns size, mtime, device, inode, ctime and the permission bits masked with 07777. Both times are computed in nanoseconds from st_mtim and st_ctim.

FUSE file systems such as sshfs make up inodes and ctimes, so changeStampsTrusted checks statfs for the FUSE magic. It also returns false if statfs itself fails, which is the cautious choice. On an untrusted file system the engine falls back to size, time and mode. The engine and the record still need to store stamps. The menu program always comes from the server, and the reuse test now expects its inode to change. The tests should cover a same-size replacement whose time is kept, and an in-place rewrite whose time is kept. In both cases the update check afterwards must say "nicht notwendig".